The pick list only accepts quantities typed as whole numbers from 1 to 99,999, so a part sold by length, such as cable by the metre, cannot be entered as half a metre or 2.25 metres. Any rejected quantity also gets the same "Quantity should be Numeric Value" message, even when the user typed a valid number that is only too big, zero or negative. Quantities with up to two decimals, from 0.01 to 99,999, should be accepted. Users should be told whether their entry was not a number or was a number outside the allowed range.

Today ParseQuantity trims the text and rejects anything longer than five characters or containing a non-digit. It returns the value only if it is at least 1. That rules out every decimal and every sign, and it returns a single nullopt for every failure, so the form cannot tell "abc" apart from "100000". The form only ever checks whether a value came back. It never uses the integer itself, so I will replace ParseQuantity with CheckQuantity, which returns a three-way result: Accepted, NotNumeric or OutOfRange.

I parse by hand instead of using strtod. Floating point would blur the two-decimal limit, and it would let exponents like "1e3" through. I allow an optional sign, digits and at most one point, and read the value as hundredths in a long long. Leading zeros do not count toward the five whole digits, so "000099999" passes. Once a sixth significant whole digit appears I stop accumulating, which keeps a twenty-digit string from overflowing and yields OutOfRange. A third or later decimal is allowed only if it is zero: "3.250" is accepted and "1.255" is out of range. Text with no digits at all, such as "-", "." or blank, counts as NotNumeric. A minus sign makes any number out of range, including "-0". The final bounds are 1 to 99999·100 hundredths, so 0, 0.001 and 99999.01 are all out of range.

On the form, both cmdAddtoList_Click and CommitEditor go through one helper that shows the matching message. I add a new out-of-range text for that case. The tests should cover each of the edge cases above.